Setting a box's shape, rescaling it, and placing it at a character's position are hand-copied wherever CHARABOX is used. The chara code and the stage build each keep their own copy of the setter. I want one shared way to do these, so the copies cannot drift apart.

Today CHARABOX is plain data with a ClearRect helper. The chara code has free functions ScaleBox and SetBox in its namespace. The stage build has its own SetHeroBox, which is identical to SetBox. UpdateBoxX and UpdateBoxY in cChara repeat the same two lines for the hit box and again for the attack box: left (or top) is the truncated position plus the offset, and right (or bottom) is that plus the size minus 1. Every copy has to write the scaled and base fields in the same order, and a new caller could easily forget a base field.

I'll move these operations onto CHARABOX itself as SetShape, ScaleShape, PlaceX and PlaceY, and delete the free functions. Members make more sense than one shared free helper because every operation touches only the box's own fields. PlaceX and PlaceY take the already-truncated int and keep the cast to double and the "- 1" on the far edge, so results stay bit-for-bit the same. A zero-width box still gets a right edge one left of its left edge. Callers in cChara::Init, OnScaleChanged and the update functions switch to the members. The hero setup in the stage build probably moves to a hero method that uses SetShape; that still needs a look. Tests should check that SetShape writes both scaled and base values, that ScaleShape scales from the base values, and that placement gives the inclusive edges.